When a part of a file is written starting at some offset, its bytes are handed to the output in full-buffer pieces that start at that offset, followed by offset plus one buffer size, and so on. If the offset is not a multiple of the buffer size, every piece lands on an unaligned position. The system handles pieces that start at a multiple of their size noticeably faster, so writing geometry files, which run to tens of megabytes, is slower than it needs to be. Parts written at arbitrary offsets should reach aligned positions as soon as possible, with the file contents unchanged.

ByteWriter collects bytes in a kChunk buffer and calls flush() whenever the buffer is full, or when a claimed field, a room() request or a bytes() copy no longer fits. The second constructor only records offset_. flush() probably writes the piece at offset_ and moves offset_ forward by the piece's size. So a part that starts at an unaligned offset keeps that misalignment in every piece after it, because every full piece has exactly kChunk bytes.

The fix is to make the first piece of an offset part shorter, so that it ends exactly on the next multiple of kChunk. I am adding a per-piece capacity, limit_. The offset constructor sets it to kChunk - offset % kChunk. flush() resets it to kChunk. bytes(), claim() and room() compare against limit_ instead of kChunk. I keep the buffer at its full size and only cap how much of it is used, so no reallocation is needed and the fast paths stay as they are. Padding or seeking back to an aligned boundary would not work, because the part has to start exactly where it was placed. The plain constructor keeps limit_ at kChunk, so writers for whole files behave exactly as before. An offset that is already a multiple gives kChunk - 0, which is a normal full first piece.

One edge case needs a look. claim() and room() flush early when a fixed-size field would straddle the limit, so such a piece ends a few bytes short, and later pieces no longer sit on multiples. The same early flush already happens today at kChunk. bytes() fills up to the limit exactly, so it keeps alignment. A very small first limit is also possible, just a few bytes when the offset is just below a multiple. Then claim() may flush a short or empty piece first. I need to check that flush() copes with size_ being zero.

A test should write a part at an unaligned offset with more than kChunk bytes through bytes(). It should check that the file contents match a byte-for-byte expectation and, if the output can be observed, that the second piece starts at a multiple of kChunk. It should also cover an offset that is an exact multiple and a plain whole-file writer.